The source files no longer follow one consistent layout. Some statements that fit within the project's wider line limit are still split across several lines. Other lines run past that limit. Binary operators that break a line sit at the start of the continuation in some places and at the end of the line in others. The file with the default chart values needs to be brought in line with the project-wide formatting rules, and so do the test files. The goal is that the formatter produces no further changes and future reviews show only real edits. Behaviour must not change.

In this file, three spots disagree with the layout the rest of the tree is moving to. In `database()`, the `dao::Error` throw is wrapped onto a second line even though it fits within the longer column limit. In `addRowsIfNone`, the query string built for `OpenRecordset` breaks before the `+` that appends `QString::number(person)`, so the operator starts the continuation line. The current style keeps the operator at the end of the broken line. In `CreateDefaultPlots`, the call for `CHART_MULTIPLE_PERSON_PLOT` puts the table name, person key and the whole column list on one line, and that line is too long. The column list has to move to its own line.

I could hand-edit just the three lines in this file that break the layout. That would drift again the next time someone touches the file. Running the shared formatter configuration over the whole tree is the better route: it makes the same choices everywhere, including the test sources. Those tests have the same issues: long `Execute` calls, lambda bodies inside `errorOf`, and brace initializer tables. Some of the packed initializer rows in the key-filter test end up with trailing comments that now share a line with several cases. That is awkward but harmless.

Only whitespace and line breaks move. The SQL text, including the double space before `WHERE`, stays exactly as it is, and so do the row values and column names. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should report nothing to change.